The command-line usage never names the languages --lang accepts, so someone given an unknown language has to guess what is valid. A folder batch also stops at the first damaged file, and we want an option to carry on past it. Finally, a folder run stopped by a signal should end the process by that signal, so callers can see why it stopped.

Today usageText takes only the program and the wording and fills the Usage phrase with the program's name and the list of read extensions. runCommandLine has the same shape. Neither knows which languages exist, because takeLanguageOption is resolved one level up in programMain. Passing the list down as a defaulted vector is simpler than having the command line look up translations itself. An empty list means the usage leaves out the --lang line entirely, so existing callers and tests keep their output. A language line on its own has to line up with the other descriptions, and that column moves with the length of the program's name. So I measure it on the line after "Usage:" and fill a placeholder with that many spaces.

The header comment needs to state the new contract. --keep-going applies only with --folder. A folder run returns with SIGINT, SIGTERM and SIGHUP still held back, and the caller ends the process either by re-raising stopSignal() or by exit. Tests should pin down three things: the indent column for program names of different lengths, that the language line is absent when the list is empty, and that --keep-going gets past a damaged entry.